The HTTP client's behaviour around redirects, non-200 success statuses, endless bodies and failing sinks is not pinned down. Playlist providers often answer from an https address that redirects to a plain-http mirror, or reply with 203, or with a 3xx that has no Location, and those lists should still load. A server that never stops sending must not exhaust memory or hang past its deadline, whatever the reader's speed. An allocation failure inside a chunk sink must reach the caller as itself and abort the transfer. I want the client tests to cover all of this so the guarantees hold.

Today the client test suite checks plain streaming, escape attempts and concurrent failures, but nothing about redirects, which final statuses count as success, or what happens when the body never ends. The client is being reworked to follow redirects itself instead of leaving it to Qt. It will read the reply in fixed chunks handed to a sink, honour a byte cap and a deadline, and deliver any final 2xx/3xx when `acceptAnySuccess` is set. Each of those rules needs a test here, or it can regress quietly.

For redirects I want one data-driven test. A relative target like `final.m3u` from `/dir/start` must resolve against the address that answered and take two requests. A self-loop on `/loop` must fail with "Too many redirects" after exactly `HttpClient::kMaxRedirects + 1` requests. A redirect to an ftp address must stop at the first request with "Unsupported redirect: only http and https can be requested". A separate test covers https to http. It makes a throwaway certificate with openssl for 127.0.0.1 and skips if openssl is missing or fails. It starts the test panel's TLS listener, adds the certificate to the default SSL configuration, and checks that `/secure.m3u` lands on the plain `/mirror.m3u` exactly once. Probably the panel needs `startTls` and `tlsBaseUrl`, which still needs a look.

Success statuses get their own table. With `acceptAnySuccess`, 203 and 300/302 without a Location deliver the body, 204 delivers nothing without error, and 404 fails as "HTTP 404". Without the flag, 203 fails as "HTTP 203". This keeps the flag from leaking into callers that want only 200.

The endless body test is the delicate one. I measure peak resident size from VmHWM in /proc/self/status, after writing "5" to /proc/self/clear_refs to reset it. That makes the check Linux-specific, and `peakMemory` returns -1 if the file cannot be read. The panel gets an `endless` knob. One row caps at 32 MiB and expects "Response too large". The other has no cap, a 1500 ms deadline and a sink that sleeps 1 ms per chunk, and expects a message containing "timeout". In both I require the elapsed time under the deadline plus three seconds. Peak growth must stay below the cap (or zero) plus 64 MiB, which leaves room for the read buffer and allocator noise without letting an unbounded buffer pass. The slow reader matters because if the network side keeps buffering while the sink lags, memory grows even though the sink keeps nothing.

Sink exceptions: a sink that throws `std::bad_alloc` on its second chunk must surface as `std::bad_alloc`, not get wrapped in `AppError` or swallowed. The chunk count must be exactly 2, proving the transfer aborts at once. A following fetch of the same 12000-byte body, sent in 1000-byte chunks 20 ms apart, must succeed, so no half-dead reply state carries over.

One practical snag: with g++ 12, passing the sink lambda and the task as temporaries inside the `co_await` expression destroys some of them twice. So in `fetchStreamed` and in the new coroutines I name the `ChunkSink` and the `QCoro::Task<void>` first, then `co_await std::move(download)`, with a comment saying why in `fetchStreamed` and the sink-exception test. Errors are still caught inside the coroutine, since `waitFor` never returns if the task throws. The includes grow to match: QFile, QProcess, QSslConfiguration, QTemporaryDir, QThread and `<new>`.